While cruising, the top of descent on the pages stays wherever it was first computed, even after the pilot climbs above or descends below the cruise level. VNAV actually starts down from the altitude being flown, so the T/D shown is wrong. The T/D should follow the altitude actually flown during the cruise. Small wobbles around the level should not move it.

Today the TOD position, tod_lat/tod_lon, comes from update_toc_tod(kTodLocate), computed from the level stored in tod_altitude. Nothing in update_vertical_guidance re-runs that while cruising, so the point drifts out of date once indicated_altitude_ft moves away from the level it was found from. In the test case, with 500 ft/NM, a 4000 ft constraint at the last point and a 10000 ft cruise, the TOD sits 12 NM before that point. At 12000 ft it should sit 16 NM before it, and at 9000 ft 10 NM before it. I'll add a small step after keep_climb_target that re-locates the TOD only when toc_passed is 1 and tod_passed is 0, there is a valid TO waypoint, and frame_slot is 0, so it runs on the once-a-second slot rather than every frame. It fires only when the altitude differs from tod_altitude by more than 100 ft, so normal altitude-hold noise leaves the point steady.

I'm reusing update_toc_tod instead of writing a separate distance calculation so both paths share one descent geometry. The test should pin down three things. At 10050 ft the TOD stays at 12 NM, because that is inside the 100 ft band. At 12000 ft and 9000 ft it moves to (altitude − 4000)/500 NM. In every case tod_passed stays 0, so re-locating never trips the descent early.